The fuzz check that places a secret into known shapes and makes sure no run of four of its bytes survives redaction covers too little. It writes every secret bare, never quoted or escaped as the shape's own syntax would write it. It knows only a few dozen shapes, and it tries options with a password word under only a handful of names and syntaxes. The redactor is meant to hide quoted values, many more tool families, and any option whose name holds a password word. The fuzzer should exercise all of that, so a leak in those paths gets caught.

Today check_secret_in_shape picks one of the strings in kShapes by data[0] and removes the {} to get the text around it. It builds an alphabet of letters and digits plus the characters that text does not use. From the remaining bytes it draws a secret of up to 64 characters, forcing a non-alphanumeric first character to 'a'. It then splices the secret in bare and requires that no four-byte run of it, absent from the surrounding text, is left in the redacted output. That is a sound check, but it can only ever produce bare values. A quoted password holding blanks, quotes or the shape's own separators, such as Pwd='a;b' or -Password "x y", is never generated. The shape list also stops at roughly one tool per family.

I want each shape to say which writings its syntax allows, so I'm turning the table into entries of text plus a bit set. A value can be bare, backslash-quoted with \" and \\, single-quoted with doubled '', double-quoted with doubled "", or .pgpass-style with \: and \\. I could put quoted variants into the table as literal strings instead, but the escaping rules differ per syntax and would have to be repeated by hand for every shape. A small written() function that applies the escapes is clearer. A separate flag, kEndsAtBlank, marks a URL, where a bare blank would end the value even though the text around it holds none. That flag must keep the blank out of the alphabet for that shape. Connection strings and line values, by contrast, may carry one.

Options with a password word need breadth rather than a hand-picked few. I'll take the cross product of about twenty names (password, passwd, pwd, ClientSecret, new_password, x-api-key, db-password and so on) with six syntaxes: -n v, --n v, --n=v, /n:v, /n v and -n:v. I'll attach them to "tool.exe", a program that sits in no tool table, so the check covers the by-principle path. These shapes accept bare and all three quoted writings. shape_at fills a caller-owned string for them so that the returned c_str stays valid. With more shapes than one byte can index, the index comes from data[0] and data[1], the writing from data[2], and the secret from data[3] onward.

There are edge cases to handle. The minimum input grows from 5 to 8 bytes, which leaves at least five secret characters, so a four-character shell fragment like 2>&1 is never a whole secret. A quoted or escaped secret draws from the full character set and may begin with any character. Only a bare secret keeps the letter-or-digit start rule, since a leading quote, $ or % would change its meaning. For the colon-escaped writing the alphabet also gets ':' once more, though kSecretCharacters already contains it and a non-bare writing already keeps it in. The quotes wrap the written value but stay outside it.

The leak check then has to look at runs of the value as written, escapes included, not the raw secret. That is the text the redactor sees, and it is what would leak. The existing exclusion of runs that also occur in the surrounding text stays. The header comment needs rewriting to describe the new shape families, the quoted writings and the narrower blank rule.

The redactor itself probably needs work to pass this: quotes inside connection-string values, values after a quote left open, and new tool entries. That logic lives elsewhere and still needs a look. Unit tests should pin the concrete cases: a connection string value holding both quote kinds, a single-quoted attribute holding a double quote, a quote left open to line's end, and URLs with quoted parts. The end-to-end test should chain several of these forms on one command line.